Two advice-retry tests do not hold up as the store and the retry get stricter. One of them calls .back() on the list of held funds after the end-of-day run. If that list comes back empty, the test crashes with undefined behaviour instead of failing with a clear message. The on-demand test sets up sales that are meant to be old but only back-dates their creation time. The payment time stays at now, so an idle sale can look freshly paid. Both tests should fail cleanly and model the sales they describe.

In AbandonedSalesAndLostAnswersAreGivenBack, the expectation reads endOfDay.HeldFunds(At(TRetryTrigger::AfterSale)).back().Kind directly. If a regression gives back or settles that lost answer too early, the vector is empty and back() is undefined. That can crash the whole test binary instead of reporting one failed check. I'll store the result in a local and put ASSERT_FALSE(stillHeld.empty()) first, then check that the last entry is THeldKind::OutcomeUnknown. The assert stops the test before the dereference, and the failure then says what actually went wrong.

In OnDemandRetryGivesBackOtherTillsIdleSalesOnly, the sale lambda shifts the basket's Timestamp_Created by openedAgo. It shifts the transactions' Timestamp_Created by codeAgo and leaves Timestamp_Payment alone. The store's payment write stamps Timestamp_Payment with GETDATE(), so a redeemed row carries a payment time of now. Whether a sale counts as idle probably depends on when its code was last used, and that may be the payment time. If so, the "idle" sale (till 4, opened 130, code 120 minutes ago) would look recent, and the test would not be checking what its name says. I'll build the DATEADD prefix once and apply the same codeAgo shift to both Timestamp_Created and Timestamp_Payment in one UPDATE. That keeps the two times consistent with each other.

For rows that were never paid, Timestamp_Payment is probably NULL. DATEADD on NULL stays NULL, so those rows are unaffected and the shared UPDATE is harmless. The tests should still pin down that only the other till's idle sale is given back on demand. The lost answer must stay held as OutcomeUnknown, and an on-demand run must not attempt it again too soon.